Every scrape gathers all metric families anew. Today the gatherer keeps them in an ordered map and remembers each accepted series under its own key, which costs a node, a name copy and a key string per family or series on every gather. I want gathering to allocate far less per scrape. Duplicate detection must stay exact. A repeated series must still be reported with the same Go-style error, even when its families share a name, its labels arrive in a different order, or it follows hundreds of distinct series. Same labels under different metric names must not be flagged.

The gatherer currently collects families into a std::map keyed by name, which sorts them on the way out. A second per-gather structure, probably a std::set of name-plus-labels strings, catches a series that was collected before. Both allocate per element on every scrape, and scrapes are frequent. I plan to keep families in a vector in arrival order, with a sorted vector of indices for lookup by name. Accepted series go into an open-addressed table of hashes of name and labels. A single table needs about one allocation per gather. A hash gives no certainty, though, so when a hash is already present I confirm it against the family's metrics with SameLabels. A collision then costs a scan and never produces a false "collected before" error.

That design moves where correctness can slip, so the tests have to pin it down more tightly than the existing cases do. First, two separate Family entries with the same name must merge, and a series repeated across them must still be caught. The confirmation step looks inside the merged family, so the lookup by name has to find the earlier entry. Second, labels must be sorted by name before hashing and comparing. Otherwise b,a and a,b would hash differently and slip through. The expected text shows the second metric (counter value 2) printed with a before b, which fixes that ordering in the message.

Third, the table has to grow while staying correct. I add a test with 500 label sets registered under both "m" and "n". If the hash mixed in only the labels, the second family would look like a repeat, so the gather must succeed with two families of 500 metrics each. Then I register another collector that adds "n" with i=7 and gather again on the same Gatherer. The repeat comes after every other series has gone in, so it is looked up after the table has grown. The second gather also checks that the bookkeeping starts fresh each time rather than carrying over from the previous call.

Output order matters too. TakeSorted must emit families by name and sort each family's metrics with MetricLess, so existing expectations about ordering should keep passing. The error message format has to stay exactly as the existing table of cases expects. The removed map and set includes need a check that nothing else in that file still uses them.